The progress window of a synchronization run tells the user too little. Right after it opens it can stand empty until the worker reports its first text, and while the run goes on it shows only that text. It never says which kind of item is being worked on or how far the run has got. The window also updates a bit sluggishly. Runs started from the window are not written to the run log the way command-line runs are, so the main window cannot show what the last run did. The wanted outcome is a window that always says something and shows the section and the "n of m" progress, plus a log entry for every real (non-dry) run started from the GUI. Tests should be able to read the window at a chosen item.

Today StatusText on the synchronization thread returns the finished or cancelled text when those apply. Otherwise it returns status->Text, or an empty string when there is no status yet. The window therefore opens blank until the worker calls StatusBegin or StatusText, and even then it shows one line with no position. TStatus already carries Pos and Max, and it is gaining a Section field that the status module fills through StatusSection and clears in StatusBegin. I can build a second line from those.

I'll put the formatting in a static ProgressText(const TStatus&) so tests can check it without a thread. The counts come from text 1751 with Pos and Max, but only when both are above zero. Just after a step begins the position is 0 of a placeholder range, and "0 of 1" would be misleading. When both a section and counts exist, text 1750 joins them ("Contacts: 12 of 300"). When only one exists, it stands alone, and when neither does, the window shows just the status text. In StatusText, a missing status or an empty Text falls back to GetText(1034), which says the worker is on its way to Outlook, so the window is never empty. The finished and cancelled branches keep their current order ahead of this fallback.

For logging I'm following the command-line path, which now calls AppendRunLog after RunSynchronizationHeadless and skips dry runs. On the thread I call it at the end of run(), after RunSyncBody returns and before the thread counts as finished. That way, once the progress window closes, the main window finds this run's lines. The outcome is Failed when an error string came back, Cancelled when FSummary.Cancelled is set, and Finished otherwise. The log file name has to come from RunLogFileName(). I resolve it in the constructor on the main thread and keep it in FRunLog, next to the request, because settings lookups on the worker thread are probably not something to rely on. The dry-run check reads FRequest.Options.DryRun, which the constructor already sets for dry runs.

Tests need to look at the window at a known item rather than whenever the timer happens to fire. I'll add a static SetProgressHook that stores a TStatusProgressHook behind a mutex. Each worker copies it into StatusSetProgressHook at the start of run() and clears it with an empty hook after the run and the logging are done, so a hook never outlives the thread that installed it. I'm not passing the hook through the constructor, because that would change every caller for something only tests use. Timer1Timer becomes public so a test can tick it while the worker is held inside the hook.

The timer interval drops from 200 to 150 ms and uses Qt::PreciseTimer. A coarse timer can fire late, and the goal is at least five updates a second.

Tests should pin down several things. ProgressText must produce each combination: text alone, text with section, text with counts, and both joined by 1750, with Pos 0 or Max 0 suppressing the counts. StatusText must return 1034 before the worker reports anything. With the hook stopping at a known item, one tick must show the expected section and "n of m". After a real run the log must have an entry with the right outcome, including failures and cancellations, and a dry run must leave no entry.